On targets without the Windows audio compression manager, compressed wave files are decoded with libsndfile. Today each conversion is decoded in isolation, so any codec that carries state from one block to the next, such as GSM 6.10, restarts at every conversion. The result is glitches and wrong lengths at conversion boundaries, and output that differs from what the compression manager produces. GSM 6.10 also comes out twice as long when a lone block is decoded. Decoding should run as one continuous stream across all conversions, and the reported frames per block should be correct.

Right now every call to convert builds a fresh in-memory WAV. `decode` writes a RIFF/fmt/data header around exactly the bytes handed over, opens it with `sf_open_virtual`, reads until libsndfile stops, and closes it. Nothing carries over between conversions. `suggestPcmFormat` decodes one silent block the same way and takes `info.frames` as `framesPerBlock`.

That per-call open/close is the whole problem. GSM 6.10 keeps decoder state from block to block, so resetting it at every conversion boundary corrupts the first frames of each conversion. It is also not how the compression manager behaves, and that is the reference. On top of this, libsndfile decodes GSM 6.10 blocks in pairs, so a lone block reports twice the frames it should, and the probe gets `framesPerBlock` wrong. I could try to patch this per codec, by carrying over blocks or priming each conversion with the previous one, but that duplicates codec knowledge libsndfile already has. The cleaner fix is to keep one `SNDFILE` open for the life of the decoder and let it see the data as one long stream.

To do that, the virtual file has to be a WAV whose data chunk is large enough for anything the reader might hand over. Only the current conversion's bytes are actually readable: a window with a start offset that advances by the previous window's length on each call. `memoryRead` serves the header and then only the window, returning a short read anywhere else. The stream is opened lazily on the first conversion, after the window is set, because libsndfile reads the first block while it opens. The announced data length must respect libsndfile's limits. I cap the block count so the data stays within 0x7FFF0000 bytes and frames × channels fit within 0x7FFFFFFF, dividing by `framesPerBlock`. That is why the probe must succeed and yield a nonzero value first. Each conversion then reads at most blocks × `framesPerBlock` frames, clamped to PCM capacity, with `sf_readf_short` into a scratch vector sized in `prepare`. A window that runs past `dataLength` fails the conversion.

For the probe I decode two silent blocks and halve the frame count, which handles GSM's pairing. A lying header could make it read forever, so I stop past twice a per-block maximum of 1 << 16 frames and treat that as failure. The header builder becomes a shared `waveHeader`. `putCode` gets rewritten as an explicit byte loop. The `SF_VIRTUAL_IO` struct becomes a member, since libsndfile may hold onto it, and the destructor closes `sound`.

Some edge cases need care. If the reader reuses the same source buffer, the window pointer simply updates each call, which is fine because libsndfile reads only during `sf_open_virtual` and `sf_readf_short` within convert. A zero-length conversion just advances nothing. libsndfile may buffer ahead and hit the window's end early, and the short read it gets back there probably yields fewer frames. I accept that rather than block. Whether the reader ever seeks or resets between conversions needs a look, because this decoder assumes strictly sequential hand-over.

Tests should pin down a few things. A GSM 6.10 file decoded in several conversions must match a single-pass decode sample for sample. `framesPerBlock` for GSM should be the per-block count and not double it. IMA/MS ADPCM output should be unchanged. A header with absurd parameters must fail the probe instead of looping.